Keyed lookups on a shared table do more file work than they need to. Each entry checked re-reads the record count from the table header. Every seek walks the tag's tree from the root again. Each check for a replaced index examines both the open file and the named path. Seeks on a freshly made cursor are the common case and should get cheaper. There is also a correctness gap: a lookup can report "not found" after skipping an entry whose record did not yet give its key, because a writer from another program may not move the tag's change counter.

Today `followReplacedIndex` and `lockIndex` decide whether a reindex has put another file at the index's name through a local `sameFile`. That function stats the open descriptor and the path and compares them, so it looks at the file system twice each time. `TagCursor::settle` checks every candidate entry against `table.dbf_.recordCount()`, which reads the header again for each one. `lookUp` calls `cursor_.seek`, which descends from the root through freshly read interior nodes on every call. None of this is wrong, but on a busy shared table it adds up, and most of it is repeated work.

For the replaced-file check, I want the index object itself to answer, through `MdxIndex::replacedOnDisk()` backed by the file's `replacedAtPath()`. That is one look at the file instead of two. It also lets the index learn whether the file changed, which the new kept-levels seek depends on. With that in place, `sameFile` can go. For the count, I can add `Table::counts` with a mutable `knownCount_`. It re-reads the header only when a record number is above what an earlier read already counted. This holds up because a count only grows while the table is shared, and packing needs the table alone. Whether a pack done by this same `Table` resets `knownCount_` still needs a look, because a stale high count would let `counts` accept numbers past the end.

For seeks, `Table::cursor()` probably has just looked at the index file, so a cursor's first seek can go through the interior nodes kept from earlier lookups. `BTree` now holds nodes by `shared_ptr`, capped at `kMaxKeptNodes`. I add `seekThroughKeptLevels`, which runs only while `fileJustSeen_` is set and clears it straight away. It refreshes the tag, then calls `cursor_.seekInsideLeaf`, and then needs the new `checkEntry` to accept the landing entry. A `DbaseError` from a torn node, a landing outside a leaf, or an Exact seek whose key differs all return false, and the normal `lookUp` runs. So the shortcut can only return a record that was actually read and matched; it never decides "not found". `lookUp` also clears `fileJustSeen_`, so `first`, `step` and later seeks take the full path.

I pull the per-entry test out of `settle` into `checkEntry` so both paths share it: the number must be counted, the record is read, and its key must match. When the key does not match, `checkEntry` sets `passedOver_`. This fixes the correctness gap. `lookUp` used to believe an empty result whenever the counter was even and unchanged. But a record met half-written by another program's writer leaves the counter alone. Now an empty result is believed only if nothing was passed over. `passedOver_` is reset on each attempt, and `kLookupAttempts` still bounds the retries.

Record number 0 stays rejected, as before. I considered caching the count for the whole cursor instead of per table, but a per-table high-water mark is simpler and serves every cursor.

Tests should cover these cases. A fresh cursor's first seek, in each `SeekMode`, must give the same record as a full seek. An Exact seek for a missing key must still report not found. A record appended through another handle must be found beyond the cached count. A cursor must follow the new file after another process reindexes. And a lookup that passes over a mismatched entry while the counter stays even must retry rather than return false early.